Importing athletes into a meet register keeps counting start numbers up from the last one given, with no upper bound. The register loader only accepts start numbers within a fixed range, so an import near the top of that range can write numbers the program later refuses to read back. When the numbers run out, the import should stop with a clear message and add no athletes at all. Importing and exporting against large athlete files should also stay fast. Today every row is compared against the whole table, so large files are slow.

Both importAthletes and exportToDatabase decide whether an athlete is already present by calling holdsAthlete. That function scans every row of the table and compares the first name, last name and club as a tuple. Doing this for every incoming row is quadratic. In importAthletes the table being searched is the copy that grows as rows are inserted, so duplicates inside the source file are skipped as well. The number is taken from Siste_startnr and incremented without a bound check. The loader's toStartNumber now rejects values outside 0 to maxStartNumber, so an unchecked import can produce a register that no longer loads.

I'll build a QSet of identities once and look rows up in it. In the import I add each accepted row's identity to the set, which keeps the skipping of duplicates within the source file. The identity becomes a single string of the three fields joined with ';'. That is only unambiguous if names and clubs never contain ';'. Since the register lines are probably semicolon-separated, that seems a fair assumption, but I still need to confirm it. In the export only the own table feeds the set, as before, so database rows are still not de-duplicated among themselves.

The limit check runs before each increment. If number has already reached maxStartNumber, the import returns a failure with a count of 0. Because athletes is a local copy, returning early should leave the meet untouched, so the import is all or nothing. Its message names the limit. Tests should pin down three things. An import that exactly fills the range succeeds. One more athlete than fits fails with nothing added. Rows already present, or repeated in the source, neither use up numbers nor trigger the limit.